When the batch window opens with a frame or border restored from the last session, the picker displays that frame, but the background job does not use it as the chosen file. The displayed selection should always be the frame actually applied to the photos.

Right now SetItemIndex sets FSilent, changes cbxItem's index, and clears FSilent. That means the restore path selects the combo entry without making it the chosen file. The user then sees, for example, the wood frame in the picker, yet the job runs with no frame or a different one. The earlier header comment even says it selects "without making it the chosen file", and that is exactly the mismatch. I want SetItemIndex to behave as if the user had picked the item. I clamp an out-of-range Index to -1, block cbxItem's signals while I set the index, and then call cbxItemChange(Index) myself. Doing it this way means the chosen-file update happens exactly once, even if the index doesn't actually change. Relying on the currentIndexChanged signal would miss that case.

FSilent stays, but only for filling the list, and I'll update its comment to say so. A test should restore SelectFrameIndex 0 with a single frame and check that the picker shows its title. It should then run the job and confirm the output pixels carry that frame's colour.